The mailing page tests do not cover two paths an operator uses every day. The first is a run from the send button on an account with packet sending turned on, followed by the later status update that reads the packet's statistics back into the contacts. The second is pressing stop in the progress window partway through a run. A regression in either one would go unnoticed: rows marked wrongly, a wrong summary, a stale outcome picture, or a send button stuck in its running state. Both scenarios need end-to-end tests driven through the page.

Right now the tests around this spot cover the schedule dialog and the "Отправить тестовое СМС" dialog. That dialog test checks the prefilled phone and text, refuses an empty phone, sends one SMS and leaves the rows alone. Nothing drives a packet run from the send button, and nothing presses stop in the middle of a run. I am replacing the test-SMS test at this position with those two scenarios. Before I drop it, I still need to confirm that its coverage lives somewhere else.

For the packet test I turn on packets for the demo user in the sandbox, add three contacts and click the send button. I queue Yes for the confirmation and Ok for the summary box. Then I check for exactly one packet with 3 segments. The Customers row in Tables must hold that packet's ID. The rows must be handed over but not yet judged: Sent IS NULL, SentDate set, ToSend cleared. The second box must start with "Рассылка успешно выполнена.\r\nПередано сообщений: 3, частей: 3.". Once the page is shown again, the outcome bar should read {0, 3, 0, 0, 0}.

The second half of that test deals with a real subtlety. The sandbox operator handles a packet only after its last chunk, so statistics appear only then. If I call StartStatusUpdate immediately, I test a race. So I wait until the packet's LineNumbers reach 3, and only then run the status update. After it, I expect all three rows to have Sent = 1, Delivered = 1 and MessageIds filled. The sandbox should hold three messages, the third being "Имя 3, привет!", and the outcome bar should read {3, 0, 0, 0, 0}. I attach the message box texts to the key assertions so a failure shows what the page told the user.

For the stop test I add six contacts and inject a delay fault of 150 ms on SendRoubleMessage for 6 calls, so the run is slow enough to interrupt. Clicking the stop button has to happen while the click on the send button is still running modally. I use a QTimer polling every 10 ms: once the progress window is visible and at least two messages have gone out, it presses StopButton once and records that it did. I avoid asserting an exact count because timing varies. Instead I assert that the count lies between 2 and 6, exclusive of 6. I also check that exactly that many rows have Sent = 1 and that the rest stay in the reset state of Sent = 0 with no error and no date. The summary must begin with "Рассылка успешно выполнена.\r\nОтправлено сообщений: %1, частей: %1." using that same count. ProcessingMessages must be false, the button must read "Разослать" again, and RunsEnded must be 1.

The edge cases are mostly about timing and ordering. The stop may land while a message is in flight, and that message should still complete and be counted. That is why the assertions tie the rows to the sandbox count rather than to a fixed number. The wait helper in the packet test must fail cleanly rather than hang, which is why it sits inside ASSERT_TRUE.

These tests lean on several hooks: packet toggling, the packet list, fault injection in the sandbox, the fixture's access to the current progress window and its stop button, and the page's outcome bar. Some of these may already exist. Whichever are missing have to be added alongside the tests, and I need to check each one.